When the Split Lap / video view opens, the main lap graph does not get the sunken, bordered frame that other open views get. The graph should show that frame here too, without the sector bands and value-table update that come with the full marking step.

Today `markMainGraph` does three things at once. It replots the sector bands when a circuit is loaded. It sets the graph's `BorderVisible` to 1 and its `EdgeStyle` to `kSunken`. Then it updates the channel table from the compare state, which moves the value table beside the view. The `Video` handler only needs the frame. It plots its own traces and calls `circuit::plotCircuitWithSectors`, and it hides the histogram and XY panels, so calling `markMainGraph` from there would probably replot bands and shuffle the value table when that isn't wanted. Copying the two `setGraphAttr` calls into `Video` would work, but the frame would then be defined in two places.

So I'm splitting the two attribute calls into their own function, `frameMainGraph`. `markMainGraph` calls it in the same spot, so its behaviour stays the same. I'll declare it in the header next to `markMainGraph` and call it from `Video` after the cursor colour is set. A test should check that after opening the video view the graph reports the border as visible and the edge style as sunken. It should also check that a view using `markMainGraph` still gets its bands and channel table as before.